The main window's code still carries generated designer names: Toolbar1, Combo1, Combo2, Frame1, Label1, Command2, Option1 to Option4, RichTextBox1 and MSFlexGrid1. Nothing in those names says which control is the font list, which is the size list, or which is the palette, so readers and tests must keep a mapping in their heads. The main window and the classes it uses also sit in the global namespace. The window's controls, accessors and layout constants should be named for their role, and the window code should live in a proper namespace. Layout and behaviour stay as they are.

The layout header keeps twip rectangles in namespace window_layout under the designer names: kToolbar1, kCombo2 and kCombo1 inside the tool bar, kFrame1 with kLabel1, kCommand2 and kOption1..kOption4 inside it, kRichTextBox1 and kMSFlexGrid1. The comments say only that Combo2 and Combo1 lie in Toolbar1, not which one holds font names and which holds sizes. I am renaming these to kToolBar, kFontList, kSizeList, kOptionsPanel, kFontSizeLabel, kOptionsOk, kSizeOption1..4, kEditor and kPalette. Every number stays exactly as it is, including the palette's -480 top and the design client size of 8490 by 5355, so the geometry does not move.

MainWindow is moving into namespace window, and its accessors become editor(), palette(), fontList(), sizeList(), optionsPanel(), fontSizeLabel(), sizeOption(n) and optionsOkButton(). Because of that, the MenuItem comment has to say its captions are translated in the context "window::MainWindow", not "MainWindow". moc uses the qualified class name as the translation context, so any existing .ts entries under the old context probably need regenerating, or the menu captions fall back to English. I am renaming rather than just adding comments because the tests and probes already need readable names, and the header now keeps the design names only as objectNames. A plain text search is not enough: the option(n) helper becomes sizeOption(n), and the Option1() to Option4() shortcuts go away.

Other files need matching edits: the forward declarations in the header move into their namespaces (documents, editor, entry, formatting, window), main() builds window::MainWindow, and the startup and editing probes become window:: too. Tests should confirm the geometry is unchanged, with the tool bar at twips (120, 1920) and 390 high, and that the Options panel still starts hidden with no size option checked. A check that the menu captions still translate under the new context would also help.